Two statements in levelDigest run past the line-length limit the project's formatter enforces: the allocation of the pixels buffer and the glReadPixels call. They should be wrapped to fit, so that formatting checks pass and the file reads consistently. The computed digest must stay exactly the same.

levelDigest restarts the level and forces the Playing state. It then steps gameFrame for a given number of frames, reads back the framebuffer into a pixels vector sized screenWidth times screenHeight times 4, and folds every byte into an FNV-1a style 64-bit digest. Two lines in it are long enough to exceed the column limit: the vector construction and the glReadPixels call. This probably makes the formatter or lint step flag the file.

I only re-wrap those two statements, in the way the formatter would: break after the last argument that fits and align the continuation with the opening parenthesis. I leave the arguments, the size arithmetic and the hashing loop untouched, so nothing changes at runtime. I avoid extracting a local for the byte count, because that goes beyond a pure layout fix. The existing digest tests should keep producing identical values, and that is the only thing worth confirming.